When a purview grant is saved, the "save-grant" audit record lists the object's entries the new mask adds and removes. Today the entries are read twice, once per mask, and the two lists of names are compared by text. That is wasteful, and if two entries share a display name, a change to one can cancel out in the comparison and drop out of the audit. The audit should report, entry by entry, exactly which entries gained or lost access. Its fields and the save itself should stay the same.

In SaveUserPurview, after the grant is written, the code calls entriesGranted twice, once with oldMask and once with grant.accessMask. Each call runs kSelectEntryMasks for the object and collects the names of entries whose non-zero mask is fully covered by the given mask. namesIn then takes the two name lists and builds "added" (names in after but not in before) and "removed" (the reverse) for the audit record. That means two identical queries inside the transaction and a quadratic name comparison. Worse, the diff runs on names and not on entries. If two entries carry the same text and one is granted only before while the other is granted only after, each name appears in both lists, so neither shows up in the audit.

I'd rather decide per row. One pass over kSelectEntryMasks gives each entry's mask. I work out whether the old mask and the new mask each grant it, using the same rule as now: entryMask != 0 and every bit of entryMask set. When the two results differ, the entry's name goes into "added" or "removed". This drops namesIn altogether, and it drops the second query. It also keeps the grant rule in one place, so the two sides cannot drift apart. The function returns a small JSON object holding both arrays, and the audit record takes its "added" and "removed" fields from it, so the record keeps the same keys and the same array shape.

Edge cases: an entry with mask zero is never counted as granted, just as before. If the masks are equal, both arrays are empty. Names come out in query order, which is probably the same order the old lists had. Two entries with the same name that move in opposite directions now appear once in each array. The select, the user-name lookup and the commit stay in the same order relative to the grant write.

A test should save a grant that both gains and loses entries and check both arrays. It should also cover an unchanged mask, an entry with mask zero, an entry only partly covered by the new mask, and two same-named entries that swap grant state.